The GUI tests that drive dialogs through xdotool and the Xt event loop wait a fixed number of milliseconds (50, 100, 200) after typing, clicking, closing a window or switching a page before they check anything. On a slow or busy machine the events may not have arrived yet, so tests fail at random. On a fast one the time is simply wasted. I want these waits to end when the application has actually handled everything pending, so that the tests are both reliable and quicker. This covers the password, options, wizard and help dialog tests.

Today every step in these tests is followed by a timed pump: Pump(50) after typing in TypeAndReturn, Pump(200) or Pump(100) after a PumpUntil in the password tests, Pump(100) after the Click and ClickAt helpers and Pump(50) after MoveTo, and Pump(30) in each pass of the wizard Tab loop. Each one assumes that the X server, the window manager and Motif will all finish within that span. Nothing checks that assumption. xdotool exits as soon as it has sent its events. The server may not have delivered them yet, and the toolkit may still have to dispatch the events that follow, such as focus changes, crossing events, exposures and unmaps. So a fixed delay is too short on a loaded CI host and far too long everywhere else.

I want one harness helper, Settle(), to replace these numbers. It should wait until nothing remains to do rather than for a set time. My plan is to round-trip to the server so that whatever xdotool sent has arrived, then dispatch until the Xt queue is empty. I will repeat that until a round-trip brings in nothing new, with an upper bound so that a widget that keeps producing events cannot hang a test. I am keeping this in the harness, not in each test, because the same pattern appears in at least four test files and should behave the same way in all of them.

PumpUntil is not the right tool for most of these sites. Many of the waits do not wait for a condition. They are there to prove that something does not happen. In TypingAndReturnStoreThePasswordAndCallOkOnce, WindowManagerCloseCancelsOnce and the confirmation tests, the pump after the first callback gives a duplicate callback the chance to show up before the EXPECT_EQ on the call list. That check only means something if the wait covers everything the first event can still cause. A fixed 200 ms never promised that, and a settled queue comes closer. Where there is a real condition to wait for, a condition is better. In the wizard Tab loop I will record the focus widget before each Tab and PumpUntil it changes, rather than pumping 30 ms and hoping.

There are edge cases to consider. Motif can schedule work with Xt timeouts, for example in text field blink or in multi-click detection. A queue that is empty right now does not cover a timeout due later. Whether any of these assertions depend on such timers still needs a look. The click helper uses --delay 80 between repeats, and xdotool itself blocks until those events have been sent, so Settle after it should be enough. In the help view, MoveTo now settles on its own. The extra pump in cursorOver and after ClickAt in the unknown-link test becomes redundant, and I will drop it with a short comment saying why.

The TearDown functions in the options, wizard and help tests also pump after closing dialogs or destroying wizards. They need Settle too, so that the next test does not start while unmaps or destroy callbacks from the previous one are still in the queue. In ConfirmationsAreIndependent, the waits after opening two acknowledgement dialogs and after the first OK become Settle as well. The popup list is read right after, so it must reflect both dialogs.

For testing, the existing suites are the check. They should pass the same way as before, including the exactly-once expectations and the results vectors, and they should keep passing with the machine under load. If I add a check on the helper itself, it should confirm that an event sent through xdotool has been dispatched by the time Settle returns, and that Settle returns within its bound when nothing is pending.